Closing a serial port on a USB adapter can hang for up to 30 seconds. This happens when garbage read at the wrong speed contained an XOFF, which stopped output that then cannot drain. Closing should return promptly in that case.

Separately, after line settings are applied, nothing reports the speed the line actually runs at. A driver may keep its old speed when it cannot produce the requested rate, and callers need to know that.

It should also be possible to test how the device reads line counters and modem lines without real hardware.

Today the helpers ReadCounters and ReadModemLines in the anonymous namespace call ioctl with TIOCGICOUNT and TIOCMGET directly. FirstLook uses them to decide what the tracker can watch, and ReadLineEvents uses them on every poll. Because they are fixed to the kernel, a test can only reach the branches for a pseudo-terminal (neither call works) or a real port. It cannot reach the adapter that has lines but no counters, or a query that fails later on. I will make the pair injectable: the constructor takes a query object, defaulting to LineStatusQuery::Device() so existing callers keep the kernel behaviour. The object is stored in query_, which the header declares before tracker_ so it is initialised in time for FirstLook. ReadLineEvents keeps returning errno when a call fails. Tests with a fake query should pin down that a failing counters call leaves status.counters empty while modem lines are still seen, and that a later failure reaches the caller as the error.

The close hang comes from the destructor. It only drops the exclusive flag, and the descriptor's close then lets the USB driver wait for pending output. If software flow control is on and a stray XOFF stopped transmission, that output never goes. A flush alone probably is not enough while the line stays stopped, and resuming output with tcflow would still leave IXON active for more stray bytes. So I will read the attributes first. If IXON or IXOFF is set, I clear both and apply the change with TCSANOW, retrying on EINTR, so output runs again. Then I flush both directions with TCIOFLUSH so nothing is left to drain. If tcgetattr fails I skip the attribute change but still flush. All of this happens before TIOCNXCL, and nothing here may throw, since it runs in a destructor.

For the speed, SerialDevice gains a virtual LineSpeed that returns nullopt by default. The POSIX device answers from ExactBaudRate on its descriptor, which I expect reads back the driver's actual rate. The termios2 fallback and powerpc's constant-only path still need a look, so that a speed with no exact reading comes back as nullopt rather than a wrong number. The fake device reports FakeLine::Speed, and FakeLine keeps its old speed when it is given a refused rate.

TComm records the answer after OpenPort and after ApplyLineSettings, and clears it in ClosePort. A test with a refused rate on the fake line should show the previous speed still reported after settings are applied, and no recorded speed once the port is closed.